The fleet now keeps an index of its machines' levels beside its entries. When the fleet is read only in part, that index is brought up to date piecemeal rather than rebuilt. The test that checks a fleet read in part against the same fleet read whole compares only the entries, so drift in the index would go unnoticed. The test should cover the index as well. It should also cover the case where machines that were not read again change their unconfirmed mark.

The ServerFleet test renders a fleet as lines, one per entry, and runs a series of steps. After each step it checks that reading the archive in part gives the same lines as reading it whole. Fleet now carries an Index. The part-read path keeps it by removing and re-adding the machines read again, and also any machine whose Unconfirmed mark turned. That second path is the subtle one: a machine can flip without being read at all.

So I'll extend the rendering. For every entry and every level it holds, I'll print the index's Peers and Typical at that level. I'll also print where the entry stands through PlaceAmongAll, passing the entry itself as the one to leave out. That means the percent and both interval ends. Absent optionals print as -1, and snprintf with fixed precision keeps the text stable. The machine id is cast to long long, and cstdio is included.

The existing steps probably never flip an unread machine's mark. I'll add a step that uploads seven more far machines, crowd-0 through crowd-6. The intent is that the near machines become the outliers and turn far without being rewritten. The test should then pin down that the kept index and a rebuilt one agree in peers, typical noise and placements after that step and after the deletion that follows. I still need to confirm that seven is enough to turn the marks.